Blocks declared as initialized by copy never receive a load image today. Their carrier is missing and nothing fills it. The initialization table and its data are also never produced. At start-up, programs therefore cannot copy or initialize their data. The output image should carry the initialization table, its data, and copies that hold the final, relocated contents of the blocks they copy.

Right now the write-image phase calls FinalizeCopyBlocks, which does nothing, and the parser builds each LinkCopiedBlock with a null carrier. Its comment says the carrier is made when the initialization table is built, but nothing builds that table. I will give each copied block a read-only carrier section at parse time, named after the block. The linker also needs to hold the table entries in table order, plus the two sections that carry the table and its data. I will add initEntries, initTable and initData for that. A new FinalizeInitializationData member replaces the empty stub in WriteImage. It runs after the symbol table and before integrity checks and layout.

The copies have to take their bytes only after the last relocation. If they are filled earlier, they hold unrelocated contents. Initialize statements must resolve their selectors the same way keep statements do. So I will pull the matching out of KeepTask::ApplyKeep into a shared MatchStatement instead of duplicating it. InitRoutine can use MakeLinkerReference in place of hand-clearing the symbol's fields. Tests should check three things: a copied block's carrier matches the relocated block, table entries keep their order, and excepted sections stay out.